The setup window is slow to appear. Rasterising the banner SVG and measuring the web-address label both happen on the GUI thread while the window is being laid out and first painted, so the user waits on a blank or half-drawn window. The banner should still look the same, scaled to its laid-out size at the screen's pixel ratio. The web address must still get at least one full 12-point line of height. Other users of the SVG picture widget should keep behaving as they do now, and changing a picture's resource must never show a stale image.

Right now `SvgPicture` builds a `QSvgRenderer` in its constructor and loads the resource straight away, even before anything is shown. Every `paintEvent` then renders the vector data directly into the widget. For the banner this means rasterising a large SVG in the middle of the window's first paint, on the GUI thread. In `SetupWindow::buildControls`, the web label also asks for its `sizeHint`, which probably loads a font at a size the layout then scales away. That is more start-up work that buys nothing.

My plan is to create the renderer lazily and let a widget opt in to drawing ahead. When the layout moves it away from the size it was built at while the window is visible, `resizeEvent` starts a `std::async` task that rasterises into a `QImage` at the final size and device pixel ratio. The worker builds its own `QSvgRenderer` from the resource path and does not share the widget's, because a QObject renderer shouldn't be driven from two threads. I use `QImage` rather than `QPixmap` because pixmaps can't be made off the GUI thread. `paintEvent` then collects the frame and caches it, so later paints are just a `drawImage`. I will move the banner's construction to the end of `buildControls` so it paints last, which gives the worker the rest of the window's paint to finish in. Widgets that don't opt in keep the direct-render path.

There are several edge cases. Once the widget has painted, or before the window is visible, or when the old size is invalid or the new size is empty, no thread is started; a user dragging the window edge must not spawn a thread per step. If a task is still running when another resize comes, I wait for it first. `setResource` has to drop the cached frame and consume any pending result, since it was drawn from the old resource. The destructor must wait so the task never outlives the widget. When collecting the frame, if the size or device pixel ratio no longer matches, I throw it away and draw synchronously instead.

For the label, sans faces space lines at most 1.25 em apart. So I can give it room for a 12-point line at that spacing, converted from twips, without measuring anything. It still only grows downwards, never shrinks.

The layout test for Label2 should then check that the height is at least both the stored height and the real `QFontMetrics` height of its font, so the arithmetic is proven enough. Tests for the picture should pin down three things: a pre-drawn frame matches a synchronous draw, `setResource` during pending work shows the new image, and destroying a widget with work in flight is clean.